People can only listen to stations that the downloaded directory lists. Private, paid, local and LAN streams cannot be added, so anyone who relies on them has to leave the app. Stations a person adds by hand should sit alongside the catalog and survive every catalog download. They should show up in the full list, in search, in favourites and in recently played, and they should also be available on their own. A catalog entry must never pass itself off as one of these hand-added stations. They also need to travel with favourites when exported and imported.

Today SearchableCatalog holds a single vector of catalog stations, m_stations. That vector is filtered per ListMode. All mode runs appendMatches over a prebuilt index. Favorites walks m_stations and keeps those in the favourite set. Recent maps each recent id to the first catalog position with that id and checks it against the query with matches(). Anything outside the catalog simply vanishes. A favourited or recently played station that is not in the download has nowhere to come from, and nothing can find a station by id except the Recent path's local map.

Own stations live in a separate document through OwnStations, and the controller hands them over with setOwnStations whenever they change. It will also feed them into a freshly received catalog, which probably still needs a look in receive(). I keep them in their own small vectors instead of merging them into m_stations. The catalog's index is built on a background thread over the heap block of m_stations, and the comment notes it relies on that block staying put when the vector moves. Appending own stations would mean rebuilding the index on every edit and would disturb that arrangement. A few hand-typed stations are cheap to scan linearly. So I store m_own alongside parallel m_ownIds and m_ownTexts, where m_ownTexts holds the precomputed searchText for each station. Matching is then a substring find of the query in that text. That should agree with what the index does for the catalog, though I should check that searchText and the query normalisation line up the same way.

The ids must not collide. OwnStations identifiers start with a reserved prefix, and the constructor drops any catalog station whose id passes isOwnId. A download therefore cannot impersonate or shadow a person's station. Lookup goes through find(id), which checks own ids first and then scans m_stations. The controller's favourite export uses it to get display names. In Recent, the own list is checked before the byId map, so a recent own id resolves to the person's station and still honours the query.

The modes each take the own stations differently. All appends them after catalog matches, and this happens in both the indexed branch and whatever branch precedes it, because the append sits after the if/else. Favorites appends only own stations present in the favourite set. The new ListMode::Own lists only them. Order follows the order they were added. An empty query matches every station, since find of an empty string returns 0.

The move constructor and move assignment have to carry the three new members. Otherwise moving a received catalog into m_catalog would silently drop own stations. That probably still matters even though the controller re-sets them, because an answer could arrive with them already set. The ListMode enum gains Own, and other switches over it need a look. The view and the controller's render path need the new mode too, and the header needs the members, setOwnStations, find and appendOwn.

Tests should pin down several things. A catalog station carrying the own prefix is dropped on construction. Own stations appear after catalog results in All, are filtered by query, appear in Favorites only when favourited, and are the sole content of Own. A recent own id is resolved and still filtered by the query. find prefers an own station and returns nullptr for unknown ids. Finally, moving a catalog, by construction or by assignment, keeps its own stations.